Several result structs carry a bare `reason` string next to `gave_up`, and the reader's thread setting carries a bare `problem`. Readers mix them up: `reason` means the data fit no distribution, while `gave_up` means no optimum was proved although the data may fit. The names should make that split plain everywhere the fields are read, including the tests and fuzzer, with no change in behaviour.

In this file, `IndividualOf` copies `found.reason` into `out.no_distribution_reason`, and `Solve` fills `sums.reason` from `bounds.no_distribution_reason`. So the same fact goes by two names within a few lines, and the outer type already uses the clearer one. I am renaming the field to `no_distribution_reason` in `AtomInterval`, `IntersectionBounds`, `SumsInterval` and `EventSumsInterval`, and updating the comments that point at it. I am not folding `reason` and `gave_up` into one status string, because callers such as the fuzzer check them separately: `feasible` must match an empty reason, and an empty reason is allowed when the solver gave up. `FileData` reads `ReaderThreads().problem`, which becomes `refusal`. That name probably fits the setting better when it declines a thread count, but I still need to check the `ThreadSetting` definition.

This is a pure rename. The messages, their order, and putting the thread warning first all stay as they are. Every use has to move together: the solver, `SolveEventSums`, the faithful-bounds path, the fuzzer and the gtest suites. The existing `InfeasibleData` test, which compares the reason text exactly, already pins the behaviour, so no new test is needed beyond a clean build.